Byte substitution runs over every data block of a file, and its one-byte-at-a-time loop is a hot spot. I want it faster. Encoding and decoding must give exactly the same bytes as now for any buffer length, including short buffers and leftover tail bytes.

Today `substitute` walks the span and replaces each byte with `table[b]`. Each look-up waits on the previous store, so the loop is slow. Every block passes through it, so that cost adds up across a whole file. I'll unroll it into rounds of eight. Each round first reads all eight table values into locals and then writes them back, which lets the loads overlap. A plain tail loop handles what is left. I'm not reaching for SIMD shuffles: a 256-entry table doesn't map cleanly onto them, and the unrolled scalar loop stays portable.

The risk is the boundaries. Lengths of 0, under 8, exactly 8 and 16, and every remainder could each go wrong. The existing round-trip test uses one buffer, so it could miss a skipped or doubled tail byte. The new test should sweep lengths 0 through 21. For each length it should check that every output byte equals `permuteEncodeTable()[input]`, then decode and compare against the original.